Today a game has no clean way to end the process because of a fatal problem. It can only quit or restart, so the reason never reaches standard error or the log, and the exit code does not signal failure. A game should be able to end with an error message shown as an error and a failing exit code.

Separately, dragging the window currently writes the whole display settings file on every move event. That is wasteful, and it can overwrite display options the game saved in the meantime. Moves should be saved once the window settles, and only the position should be written.

The header's Exit_Request has only NONE, RESTART and QUIT, and Game_Application has no way to carry text out with an exit. I am adding EXIT_REQUEST_ERROR with the value 3, so the existing values keep their meaning. I am also adding a virtual Get_Exit_Message that defaults to an empty string, so implementations that do not care need no changes. Main_Game will report the error ahead of a quit or restart and will supply a fallback message when given none. The main loop still needs a look: it has to print the message to stderr and the log and return GAME_MAIN_ERROR for this request.

For the window, Window_Event_Moved currently loads the Engine_Settings, replaces all of dp and saves it for every move. Instead I am putting three fields on Window_Context: a pending flag, the time of the last change, and the time of the last save. The save time starts far in the past, so the first save is not held back. A per-frame update writes once the window has settled and a minimum interval has passed, and the write touches only window_position. Shutdown probably has to flush anything still pending. Tests should check that no write happens before the settle time, that at most one write happens per interval, that a flush at exit writes a pending move, and that an error exit takes precedence over a quit.